An invoice line only takes a whole-number quantity up to 32767. That rules out goods sold by weight or length, and invoices priced gross. Quantities with decimal places should be accepted, up to the limit the invoice computation allows. A gross-priced invoice's line prices should be treated as gross.

The product-picker header caps a line's quantity with kNajwiekszaIlosc = 32767, commented as a 16-bit whole number. wstawDoFaktury parses the quantity as an int through Formats::fieldInteger, so any fraction is refused. The Faktura hooks tell the picker the invoice's type, key and how to refresh it, but not whether its prices are net or gross. The limit should not stay a separate literal. I'll take it from RachunekFaktury::kNajwiekszaIlosc, since that computation already owns quantities with up to six decimals, and widen the type to std::int64_t to match. I'll also add a metoda hook to Faktura, so the picker can ask whether a line's price is gross.

Callers that compare against kNajwiekszaIlosc as a whole number need a look, and the full-stock automatic invoice probably has to validate through RachunekFaktury::ilosc and reword its skipped-items message. Tests should pin down that 0.5 is accepted, and that a value just over the limit or with seven decimals is refused.